On the line-up screen, both squad lists currently start at y 82 and reach well above the pitch. Their entries sit higher than the pitch's upper goal line, so the two lists and the pitch do not line up. There is a second problem. When you come to this screen from the training or comparison page, leftover icons from that page can reappear over the pitch the next time that area is redrawn. The lists should start level with the pitch's upper goal line, and the type-toggle row should move down to match. Nothing from the previous page should survive on the line-up screen.

Right now LISTE_Y is 82 with LISTE_H 354, so the lists' bottoms sit at 436. The type-toggle row uses TYP_ZEILE_Y of 100 for kind 0 and 115 for kind 2. The comment says the entries begin "from y 100 as before". I want the lists to begin level with the pitch's upper goal line. So I'm moving LISTE_Y to 123 and cutting LISTE_H to 313, which keeps the bottom at 436 and leaves the strength box and slider below it untouched. With the title baseline at LISTE_TITEL_Y 14 and the entry top at LISTE_OBEN 18 inside the icon, the other club's entries then start at y 141. The toggle row has to shift down by the same 41, to 141 and 156. That keeps kind 0 right under the title and kind 2 one line lower, with the assistant line in between. I'll update the comments to the new numbers so they stop referring to the old 100.

The stray icons come from Spieler_Einsetzen_Screen. It shows the screen icons, removes the search page, and removes the old list when liste.n > 0, but it never clears the previous page's area. Icons that the training or comparison page left registered would come back with the next redraw. Removing those pages' icons one by one would couple this screen to every page that can lead into it. So I'd rather clear the whole area with Menue_Bereich_Loeschen before building the new list. I'm reading its arguments as 0, 0, 40, 600, 480: probably a layer or owner, then x, y, width and height, which would cover everything below a 40-pixel top band. I should check that the signature really means that, and that the screen's own icons and the list are not caught by the clear. The clear happens before liste_bauen and Menue_Icon_Liste_Hinzufuegen, so the list is added after it.

To test, I'd enter the line-up screen from training and from comparison, force a redraw of the pitch, and check that nothing from those pages reappears. I'd also confirm that both lists' first entries line up with the upper goal line for kind 0 and kind 2.